The header for pixel lines has a helper that draws one line of a copied curve after its first pixel. It is only a building block for the curve drawer, yet it sits beside the public entry points, drawPixelLinesWithin and drawPixelCurveWithin, while its sibling bresenham is kept internal. Anyone including the header sees it as part of the interface and might call it, although it assumes the first pixel is already set and its clipping is done elsewhere. It should be internal like bresenham. The public functions should behave exactly as they do now.

Today the header closes the pixel_line_detail namespace right after bresenham. The next two definitions, drawPixelLinesWithin and copiedLineAfterFirst, are therefore at the outer level. drawPixelLinesWithin is meant to be public: it is the unclipped path for curves known to stay on the canvas. copiedLineAfterFirst is not. It relies on the line before it having set its first pixel, it writes straight into canvas.pixels without checks, and drawPixelCurveWithin is its only caller here. Leaving it public invites misuse and widens the surface that has to stay stable.

The plan is to move the namespace's closing brace so that it falls after copiedLineAfterFirst. The helper then lives in pixel_line_detail next to bresenham. drawPixelLinesWithin moves below that brace so it stays public with the same signature and body. I considered keeping the order and opening a second pixel_line_detail block around the helper alone. That would also work, but one contiguous detail section followed by the public functions reads more clearly and matches how bresenham is already grouped.

Once the helper sits inside the namespace, its calls to bresenham no longer need the pixel_line_detail:: prefix, and neither does FirstPixel::Drawn. I drop both, which shortens the long wrapped call. While I am in that function I also name the horizontal extent: std::abs(x1 - x0) is computed twice, once in the guard that sends wide lines to bresenham and once for steps. A local run next to rise makes the guard read "run > 1 || rise > Short" and lets steps be max(run, rise). Neither the values nor the comparisons change.

drawPixelCurveWithin stays public and now has to call pixel_line_detail::copiedLineAfterFirst by its qualified name. Anything else in the project that calls the bare copiedLineAfterFirst will stop compiling. I probably expect no such callers, but I need to search the rest of the code, tests and benchmarks included, before relying on that. Where a caller really needs a single line after the first pixel, it should either qualify the name or go through drawPixelCurveWithin. drawPixelLinesWithin already calls bresenham with the full qualification, so moving it below the brace needs no edit to its body.

There are few edge cases, because behaviour should be identical. The short path still covers lines at most one column wide and at most Short rows high, and it still uses the same down, start and end offsets and the same stores. Wider or taller lines still go to bresenham with FirstPixel::Drawn. The curve still sets its first pixel once when count is nonzero, as before. I need to make sure no overload or using-declaration elsewhere picks up a different copiedLineAfterFirst once the name moves.

Tests should pin down that the public results do not change. drawPixelCurveWithin on a dense curve with steps of a single column and up to Short rows, and on curves with wider jumps that fall back to bresenham, should give the same pixels as a reference drawn segment by segment with drawPixelLinesWithin using a copy op. The shared endpoints should appear once. A compile-level check that the header still builds when included on its own would catch an ordering mistake around the moved brace.